Building a new editor currently refreshes the status bar's page format and mode name from inside its constructor, before the editor is fully set up or in use. Construction should only load font, margins, colours and page format. Later settings changes must still update the status bar.

Right now the CQuilloryEdit constructor ends by calling applySettings, which reads the document's settings, updates width, font, margins and colours, recounts rows when the page width changes, repaints, and then calls refreshStatusMetrics. That last step writes the page format and mode name into the shared status panes. During construction this is probably premature: the editor may not yet be the active view, so it could overwrite what another view shows or use state that is not ready. applySettings is also a virtual override, and calling it from the constructor hides this dependency.

I'll split it. A private helper does everything except the status refresh, and the constructor calls only that. The public applySettings calls the helper and then refreshes the status metrics. That seems better than a boolean parameter on the override, because the override's signature has to stay as it is. The row recount and repaint still run at construction as before. The header comments need to describe the split. A test should pin down two things: constructing an editor leaves the status panes untouched, and a later applySettings still updates them.